The search, the import and the re-index each declare their own struct of driver hooks for progress text, yielding to pending events and stop requests. The same ideas appear in each under different names, and a caller can drop a run's result unnoticed. I want one shared way for every long run to talk to its driver, so the dialogs, command line and tests all wire a run up the same way.

Today SearchHooks carries its own `progress` (the "Обработка данных ( 12%)..." text), `yield` (called at most every ~15 ms) and `stopRequested` (read after each yield, with the listings scored so far still ranked), beside search-only hooks such as `refresh`. The import and the re-index each define their own copies of these ideas. For the re-index the GUI supplies a processEvents lambda, so every driver re-wires the same behaviour. I plan to derive SearchHooks from the common RunContext, which ImportHooks and the re-index context also use. The three generic members come off SearchHooks, and the header comment now says the search reports through the run context. `refresh` and the other search-specific hooks stay as they are.

I inherit rather than hold a RunContext member so that existing call sites keep writing `hooks.progress`, `hooks.yield` and `hooks.stopRequested`. Search::Run also gets [[nodiscard]], as Normalize and SyncStart do, because its false return means the run stopped early. Callers that truly don't care must now say so, probably with [[maybe_unused]] as the reindex command does. Whatever builds SearchHooks still needs a look, in case member names in RunContext differ. A test should check that setting stopRequested after a yield ends Run with false, that the partial results stay ranked, and that the progress hook gets StoppedText.